When a shop payment is declined, the game keeps the diamond count unchanged and logs the store's alert ("提示 / 无法连接到 iTunes Store! [确认]"). Nothing checks that the player actually sees that alert. The existing declined-payment test only looks at the saved diamonds and the log line. We want the alert drawn on screen over the shop, using the game's own alert box artwork centred in the view, so a buyer can see why the purchase failed. The shop test should prove that it is drawn.

Today the declined-payment test runs the menu with the "decline" mode. It taps the menu's shop button and then the first pack, and quits at frame 102. It then checks two things: the stored diamonds are as they were, and the run's log contains the AlertView line. A log line only shows that some presenter was handed the text. It says nothing about whether the alert reaches the screen, and that screen appearance is the part I want to pin down. The related alert presenter hook used by the purchase bridge tests probably has to route these alerts to an in-game drawn box. That wiring is outside this test and still needs a look.

I'll extend this test and rename it to say it also draws the store's alert. I add a shot step at frame 100, before the quit at 102, then read both the screenshot and "Common/pop_alert.png" from the source resources. A whole-image comparison would break on scaling, the message text and the button drawn over the box. So I sample a single pixel instead. I take the box's own pixel at column 30 and half its height. The matching screen point is 30 design points in from the box's left edge, with the box centred on x 240, at design y 426. The comment records that as design point (70, 426). I multiply by kScale and flip y through kDesignHeight, because image rows count from the top.

I compare only the RGB channels, not alpha, with a tolerance of 24. That absorbs filtering and blending against the shop underneath. Reporting the channel in the failure message makes a mismatch easy to read. The test keeps asserting the log line and the unchanged diamonds, so the new check adds coverage without dropping any.